When several pages convert together, each page's writing waits until every page queued before it has fully ended. That includes the slow final encoding, so the encodes run one after another. A page should be able to start once the earlier pages hold their output names. That way encodings run side by side, and each page still gets the name it would have had in a one-at-a-time run.

Today ConversionJob::submitWriting starts the writer, and the page's turn in WriteTurns only ends when the page ends. The ordering exists so names follow queue order ("webimage.png", "webimage_0.png", ...). Nothing after naming needs that ordering, yet the next page still waits through the whole encode. I'll give the writer input a callback that it calls on its own thread once the page holds every name it will write. The callback captures the shared turns and this page's turn number. It queues turns->end(turn) onto the main thread, so WriteTurns is only touched there, and it checks that QCoreApplication still exists. It must not depend on the job: a job abandoned mid-write still has to release its turn, or later pages hang.

Because of that, the turn can now be ended twice: early by the callback and again when the page ends. WriteTurns::end has to treat a repeat as a no-op. The writer must call the callback only when names are numbered, since unnumbered pages would collide on the hidden files. For formats other than BMP, the bitmap copy also has to be deleted before the early release, so the next page sees the folder as it will finally be. Tests should check that two numbered pages encode concurrently with correct names, and that unnumbered pages still serialize.